When the network link to the splice box dies silently, for example because the cable is pulled, the TCP connection isn't reported as lost for many minutes. Unacknowledged writes should end the connection within about 10 seconds. That way the user learns promptly that the box can no longer be controlled.

Today TcpTransport only learns of a dead peer when the peer closes or resets the connection. On connect it turns off Nagle with LowDelayOption, marks the transport Open, and emits opened(). If the cable is pulled, no FIN or RST ever arrives. Writes just sit in the kernel's retransmission queue, and the default retry schedule takes many minutes before the socket errors out. Qt exposes no socket option for this. Application-level keepalive timers would need protocol support from the box. So I'll set TCP_USER_TIMEOUT directly on the native descriptor with setsockopt, which makes the kernel abort the connection once data stays unacknowledged for too long. The resulting error should then reach the existing reset/close reporting path, so the peer-loss reporting probably needs no change, though I should confirm it fires only once.

The value goes into a public constant, kUnacknowledgedTimeoutMs at 10000 ms, and the class comment gets updated to mention it. That needs the netinet and sys/socket headers, and the call is guarded by #ifdef TCP_USER_TIMEOUT, because platforms without the option should still build. The setsockopt return value is ignored on purpose, since failing to set it just leaves the old behaviour. A real pulled-cable test is impractical. A test can at most check the option on a connected socket where it is supported.